Capture warnings about a resource identify it only by frame and resource id. Someone reading the warning stream, the progress output or a receipt cannot tell which URL failed without cross-referencing the manifest. When the missing-resource policy is Fail, there is no artifact to cross-reference at all. Warnings should carry the resource's redacted URL, and so should the failure itself.

Today a CaptureWarning holds a code, a message, an optional FrameId and an optional ResourceId. Its compact JSON therefore never has a URL. In ResourceResolver::missing, the warning and the error from the Fail policy say which id failed but not which address. I am giving CaptureWarning a fifth member, an optional RedactedUrl, serialized as "url" after "resourceId" and only when present. That keeps existing golden output unchanged for warnings without a URL. I am reusing the record's requested_url rather than redacting the URL again, so the warning names the resource exactly as the manifest record does. A reference that did not parse leaves requested_url empty, so in that case I leave the URL unset. On the Fail path I add a "url" detail to the error, but only if none is already set. The stylesheet css_preservation warning can name its URL through RedactionPolicy.

Every aggregate initialization of CaptureWarning needs a fifth field, which in most places is std::nullopt. This covers navigation status warnings, frame warnings, and the tests for events, receipts and progress. Progress rendering should print the message and the URL in angle brackets, with control characters escaped. The tests should pin the JSON field order, the url detail on Fail, and the URLs in the warnings.